The public scrivell header drags internal machinery (outbox, journal, directory, file table) into every file that includes it, and internal sources rely on it as a catch-all. Users want a lean public header; internal code should include only what it uses.

Today this file includes scrivell/Scrivell.hpp, though it needs nothing from it beyond what its own local headers supply. It also keeps its own copy of dirpath_of, which takes the text before the last '/' and strips trailing slashes. A path with no slash gives an empty string, and a path made only of slashes before the name, such as "/file", gives "/". Sub-file placement relies on exactly that rule. I am moving dirpath_of into the directory code under namespace scrivell, declared in Directory.hpp, so its rule lives in one place. Keeping a second definition here would be redundant and could clash with the shared one at link time.

So I drop both the umbrella include and the local function. I still need to check that the Directory.hpp declaration reaches this file through its remaining includes. If it does not, I add that include. A test should fix the outputs for "name", "/name", "a/b" and "a//b/name".